This test file pulls numbers out of the CLI's JSON output (info and status) with std::regex, which is heavyweight, slow to compile and run, and duplicated across hardening tests. I want these lookups done through the shared hardening test helpers, so extraction is consistent across tests and the file no longer needs <regex>.

Right now Shape strips every "restructureVersion":N member, with an optional trailing comma, from the info JSON using std::regex_replace, so that version churn does not change the comparison. StatusOf runs two std::regex_search calls to read "applied" and "interrupted" as integers, leaving the Standing defaults when a key is missing. These are the only regex uses here, so once they move to helpers in hardening_test (NumberMember and WithoutNumberMember, which probably live in a shared header that still needs a look) the <regex> include can go. I'm using the shared helpers rather than writing local string scanning because other hardening tests probably need the same extraction.

One behavioural detail matters. I assign NumberMember's result directly, and I'm assuming it returns a sentinel such as -1 when the key is absent. For interrupted I clamp with std::max(0, …) so a missing field counts as zero, which matches the old default. For applied I take the value as it is, so a missing key shows up as a clear mismatch. I need to confirm <algorithm> is available for std::max. Tests should check that WithoutNumberMember removes the member and its trailing comma wherever it sits, and that an absent key gives the expected sentinel.